Searching the catalog with a pattern that can run across white space is both fragile and slow. Over the joined buffer of all fields, one attempt can wander through many neighbouring fields, for example through a long run of blank fields, and either give up or cost far more than the fields would alone. Whole groups of patterns (lookarounds, atomic and possessive parts, anchors) are still searched field by field. Searches should give the same results as matching each field on its own with QRegularExpression, and each field should cost no more than it does alone.

Today `scannable` decides whether a pattern may run over the joined buffer, where fields are separated by '\n'. It accepts any pattern whose assertions look only at neighbouring characters and rejects lookarounds, inline options, verbs, possessive quantifiers, \A \z \Z \G \K \R \X, \Q and group calls. The accepted patterns can still match '\n' through \s, [^x], \D, \W and the like. An attempt that begins in one field can therefore run on into the next, and the matcher has to notice when a match reaches past its field and retry that field alone. The test `aScanThatGivesUpGoesOnFieldByField` covers one case of this: sixty blank fields give `(?:\s|\s)*y` a run of white space long enough that the scan gives up, and the matcher then has to fall back to field-by-field matching.

I want to fix the cause instead of adding more fallbacks. If I take every line break out of what the pattern can match, no attempt can leave the field it starts in, and the joined scan costs exactly what the fields cost separately. The give-up-and-retry path then has nothing left to handle. That test, which describes the old mechanism, goes. The long-blank-run case is still worth checking somewhere, and I need to look at where it fits under the new reading. The header comment has to say the same thing. Back-references go to QRegularExpression, because the byte expression would fold their case differently beyond ASCII.

Rewriting a pattern is only right if I read each escape the way PCRE2 does. An escape I cannot be sure of has to send the pattern field by field. I only accept escapes known to stand for characters other than '\n' or for a purely local assertion. Inside a class, an escape can also be the end of a range, and a range could pass over '\n', which leaves only the class escapes and punctuation there. There are several tricky readings. A ']' directly after '[' or '[^' is a literal. `\c\` is a control character that consumes the backslash, so `\c\(?!\s)` must be read as a control character followed by a lookahead, not as an escaped parenthesis. \H, \v and \s all include '\n'.

To pin this down, the generated-article comparison against `reference` needs pieces that expose white-space differences. The \x1c byte is treated as white space by some escapes. NEL and NBSP are treated as vertical and horizontal space by \v and \h. \v and \f are line-ending and white-space characters that are not '\n'. I also add "éÉ", so caseless back-references get a Latin-1 letter in both cases next to itself.

The new patterns cover the cases above. `\H\v` lets horizontal-non-space meet vertical space. `[^]a]*\S$` and `[]\s]b` test the literal ']' at the start of a class. `\c\(?!\s)` tests the control escape. `(.)\1`, `(\p{L})\1` and `(?i)(.)\1` test back-references. The group that held lookarounds and anchors is now described as constructs that look beyond a field or can be read in more than one way. They no longer all run field by field, so the results matter more than the route.

The invalid patterns and the patterns beyond Latin-1 stay as they are. The existing lookaround, atomic, possessive and `(*CR)` patterns need to keep agreeing with the reference in every case and for both settings of the inner-newline option. That covers fields containing '\r' before the separator, and '\n' inside a field where the generator allows it.